The test-data generator only writes flat or single-level catalogs, so the catalog readers that walk the parent/child chains never get tested on deeper trees. We need generated fixtures that cover a catalog with several levels of nested folders holding files at each level. We also need a case where a link points into the middle of another record's data and still lands on bytes that parse cleanly. That way the walkers are checked on realistic trees and on this misleading input.

The generator's main function writes its catalogs through test::writeCatalog and save. At present there are only a plain catalog and catalog_pos0.qel, which holds a single empty directory "first". None of them has files below the root or more than one level of folders, so the code that follows child and sibling chains is barely exercised. I add a tree with a top file, a folder "a" holding two files and a subfolder "b" with its own file, and a folder "c" holding an empty "d" and a file. It is built with the existing dir/file helpers, so the layout stays readable.

The harder case cannot come from writeCatalog, because that helper always links records correctly. I use test::Crafted with craftCatalog and give the root an explicit childFile. I place a fully encoded TSCFileObjectInfo, with a short prefix, inside the EXEIconSmall bytes of a file named "holder". A walker that jumps to an offset inside that icon finds a stream that decodes without error. Tests should pin down that the chain walk reports only the real "holder" and never surfaces "hidden". The expected-listing tests for the levels catalog need to be written alongside.